The image-offset rebasing code looks up JSON members by passing a string literal together with a hand-counted end pointer. This is fragile: a miscount silently searches the wrong key, and compilers may warn about adding an integer to a string. Lookups should no longer rely on hand-counted lengths, and behaviour must stay the same.

In `rebaseImageOffset` I look up "rsrDataBlob" on the sign and then "Offset" on the blob through `Json::Value::find(begin, end)`, with the end written as the literal plus 11 or plus 6. Both counts happen to match their strings today. Still, the length lives apart from the text. Renaming a key without updating the number would quietly search for a truncated or overrun name. The `"literal" + n` form is also the kind of expression compilers like to flag as a mistaken attempt at concatenation.

I'll add a small `memberOf` helper that takes the object and a `std::string_view` and passes `data()` and `data() + size()` to `find`. The length then comes from the literal itself. I prefer this to spelling out a `sizeof`-based length at each call site, because that still repeats the literal, and one helper gives any similar lookup in this file a single pattern to follow. The behaviour has to stay identical. A blob that is not an object still returns early. A missing blob still leaves the offset at 0. A stored offset is read through `saturatedInt64` only when it is numeric. The existing tests should pin down these branches. Other places in the project probably use the same literal-plus-count pattern and still need a look.